Several test files each carry their own small helper for running an external program (the compilers, the built host program, the velmaris CLI, zapwrap). The copies differ in timeouts, in whether stdout and stderr are merged, in how a timeout or crash is reported, and in whether they can feed input. In the ladder toolchain test, the host program's stderr is mixed into the lines the test compares. I want one shared way of running a program from tests, used consistently, so failures report the same way everywhere and parsed output holds only what the program printed to stdout.

In this fixture, `RunTool` starts the program with `QProcess::MergedChannels` and waits up to 300000 ms. On timeout it kills the process without waiting for it to end. It returns a `TToolResult` with an exit code (-1 unless the exit was normal) and one merged text. The cross-compile step checks the code and prints that text. The host step builds `ladder_host` with gcc, runs it, and splits the same merged text into lines for comparison. So anything the program writes to stderr lands among the expected lines. The execution test has a similar helper with a 120000 ms timeout, separate channels and stdin input. The CLI tests each start velmaris their own way.

There is now a shared `RunProgram` in `ProgramRun.h`, returning `TProgramRun` with `Finished`, `ExitCode`, `Out`, `Err`, and `Text()`. I will delete the local struct and function here and call it instead. The easier fix would be to tweak this helper to stop merging channels. But that leaves several diverging copies, which is the actual problem.

For failure messages I use `r.Text()`, which probably joins both streams, so a compiler error on stderr still shows up. For the run's result, the lines come only from `QString::fromLocal8Bit(run.Out)`, so stderr no longer pollutes the comparison. One edge case is a hang or crash. I don't assert `Finished` here and rely on `ExitCode` being non-zero. That is probably its value for an unfinished run, but I should check in `ProgramRun.h`. The timeout also becomes whatever the shared helper uses, not 300000 ms, so I need to confirm it is long enough for a cross-compile. The `<QProcess>` include goes.

The same swap applies elsewhere. In the execution test, stdin is passed through the extra arguments and `Finished` is asserted. The CLI tests move to a common `CliFixture` that copies the program and runs it without a display. In zapwrap, `TToolRun` and `RunToolProgram` are replaced. The tests themselves must keep passing unchanged: the toolchain test should still compare the same stdout lines and still surface compiler diagnostics on failure.